Several source files each carry their own small helpers for reading and writing little- and big-endian integers from byte buffers. The WAV parser here is one of them, with private Word and Half readers. These copies drift apart in signedness and style, and each one is a separate chance for a bug. The WAV parser should use the project's shared byte-order routines, and what it parses must not change.

Right now the WAV parser defines Word and Half in its anonymous namespace. They assemble a 32-bit and a 16-bit little-endian value from a byte pointer. Parse uses them for the RIFF chunk size and for the fmt fields: format tag, channels, sample rate and bits per sample. The peaks cache, the music-info reader and the tag code each have their own versions, and those are moving to the shared platform/data/ByteOrder.h. So this file should include that header and call LoadLE32 and LoadLE16 in place of Word and Half, then drop the local helpers. Keeping a private copy would go against the point of the cleanup.

The return types line up. The old Word returned uint32_t and Half returned uint16_t, so the comparisons and assignments in Parse (the format tag checked against 1, size compared with f.size() - body) should behave the same, as long as LoadLE32 and LoadLE16 give the same unsigned widths. That still needs a look in the header. The bounds checks, at + 8 <= f.size() and end - body >= 16, don't change. A test should parse a small PCM WAV file and check channels, rate, bits and data length. It should also check that a non-PCM format tag is rejected, and that a data chunk whose declared size runs past the end of the file is clamped.